tamblor-calc decides on its own which rate-table file to read before a calculation. For a typed rate bounded by the maximum interest, it asks whether the payment date reaches the maximum's time, even for a settlement, where interest runs to the settlement day. A settlement can therefore skip the maximum table it needs and go unchecked. The rule for which table a kind reads, and whether the file must exist, should come from one place, so the command-line tool and the pages cannot drift apart.

Today LoadTables first fills every file slot with an empty table and also points at a separate typed table. It then has two branches. The first loads the kind's own file when its rateSource is TableFile. The second loads the kind's table for a typed rate when boundedByMaximum holds, ReachesMaximumInterest(request.paymentDate) is true, and the file exists on disk. That last day is wrong for CliCommand::Settle. There interest runs to settlementDay, and paymentDate is probably not the end of the interest. On top of that, ListPage and SettlementPage each repeat their own rateSource test to choose a table, so the knowledge is spread across three callers.

I want the kinds registry to answer the question once. Given a kind and the last day of interest, it returns the table to read and whether that file must exist. The CLI only has to work out the last day (settlementDay for Settle, paymentDate otherwise). It then loads the file when it must exist or when it is present. That merges the two branches into one. It drops this file's use of maximum_interest.h, and the typed table goes away now that the calculations no longer read a refilled typed table. The pages take their entry-date table from the registry in the same way.

Some edge cases need care. An unknown kind gets nothing loaded. A missing maximum file still lets the calculation run, only without the check. A kind's own missing file still goes through LoadTableFile, which probably reports it as before. Tests should cover a settlement whose settlement day reaches the maximum but whose payment date does not, and check that the table is loaded. They should also cover a missing maximum file and an own-table kind.